The character-wizard code and the session/store code all sit in the single flat zv namespace. Session, Characteristic, kCharacteristics and the key:: constants live alongside Wizard, Page and ResetCharacter with nothing to show which layer owns what. The wizard and the store should be split into namespaces of their own, so that each name reveals its layer and later work on either side does not collide. Behaviour must stay exactly as it is.

ResetCharacter currently lives in zv and takes a bare Session. It refers to kCharacteristics, Characteristic and key::kAge, kTerm, kAssignment, kCollege, kHonors, kBureaucracy, kRank, kAdministrator, kOffice and kCash unqualified. Those names resolve only because everything shares zv. The store types are moving into zv::store, and Wizard and Page are going into zv::wizard. So this function goes into zv::wizard, and each store name gets an explicit store:: prefix. Inside zv::wizard, a prefix of store:: still finds zv::store through the enclosing namespace, so I don't need the full zv::store. The namespace-closing comment changes to match. I prefer explicit qualification over a using-directive for store. The point of the split is to make each reference show its layer, and a blanket using would hide that again. Module1's helpers (SaveInt, SaveBool, SaveStr), HeaderField and FileModule stay where they are. The function body does the same work in the same order.

Everything that calls ResetCharacter, or names Session, Wizard, Page or the key constants, has to follow. That covers restoreCharacter and DoOpen, the test fixture's setCareer and enterPage helpers, the free makeCharacter helper, and the odds benchmarks, which now spell zv::store:: and zv::wizard::. I still need to check that callers of ResetCharacter qualify it as wizard::ResetCharacter or sit inside that namespace. The header declaration must move too. The existing reset and restore tests should keep passing unchanged. Reset must still zero every characteristic, age, term, cash and rank, clear the flags and blank the header fields.